Two pieces of state are stored as bare small integers whose meaning lives only in comments: the wizard's high-contrast override (2 none, 0/1 forced off/on) and the host's text drag-selection mode (0 characters, 1 words, 2 none). Readers and callers have to remember the numbering, and a typo in a number compiles without complaint. I want these states named and type-checked, with behaviour unchanged.

In this file, `refresh_environment` tests `state.contrast_override != 2` and then assigns the raw byte to `env.high_contrast`. `apply_prefs` case 2 stores `value == 1 ? 1 : 0`. Both depend on a numbering that only a field comment explains. I'm making the field a scoped enum with Off = 0, On = 1, None = 2. I keep those underlying values so the prefs test, which compares against row values including 2, can cast back and get the same numbers. The override then needs an explicit `== ContrastOverride::On` to turn into a bool, because scoped enums don't convert on their own. That extra step is the point: the compiler now catches careless mixing.

The drag-selection mode has the same problem. Its `2`, `1` and `0` literals run through `press`, `drag_select`, `set_tree` and `pointer_row`, so it gets a matching `DragSelectMode` enum. The brace initializer in `press` changes from a casted byte to the enumerators. Tests should pin that out-of-range prefs values still leave `contrast_override` unchanged, and that `high_contrast` follows a forced value. The drag-selection test should expect `DragSelectMode::None` after its field disappears in a rebuilt tree.